Reading scanned books and PDFs is tiring today for two reasons. Wide white borders around each page waste screen space. Bright pages are hard on the eyes at night. Users want a setting that cuts the borders of books opened from the Folder screen while keeping a small adjustable margin, and a night-colour mode they can switch on and off while reading. Both choices, and the margin, should be remembered between sessions like the other view settings. Without that, users would have to set them up again every time.

The settings store currently reads and writes the view settings as profile integers, from "SkipForward" through "LastPlace". Each value has a default, and numeric values are clamped by helpers such as SpaceFrom, which limits the space to 0–30. SaveViewSettings writes them all in one batch. Nothing records whether borders should be cut, how much margin to leave, or whether night colours are on. So the view and the PDF shim that now apply those looks would lose them on restart.

I am adding three keys: CropBorders (default 0), CropMargin (default 1) and NightMode (default 0). The margin runs through a new CropMarginFrom clamp of 0–10, matching the dialog's SetRange(0, 10) and the bounds of its ReadNumberField. That way a hand-edited or corrupt profile cannot push an out-of-range percent into the crop code. The two flags use the same "!= 0" reading as the existing booleans. All three keys go into the batch write, and the header comment on the load order changes to end at "NightMode".

Night mode differs from the other settings because it is toggled while reading, probably from the context menu that now gets nightMode in its Context. Rewriting every view setting on each toggle is more than that needs. So I am adding SaveNightMode, which writes only the one key. Tests should pin down several things. The defaults when keys are absent should be crop off, margin 1 and night off. Margins outside the range should clamp: −5 gives 0 and 50 gives 10. A save followed by a load should return an equal ViewSettings. SaveNightMode should change NightMode without touching the other keys.